The tests find their fixtures, the source tree and the built programs by gluing compile-time path macros into string literals, each in its own way. A checkout or build folder whose path isn't plain ASCII can then point them at the wrong place. Every test should resolve these paths one consistent way.

Right now `Fixture` builds its path as `QStringLiteral(QZ_TEST_DATA_DIR "/hid/") + name`. Other tests use a bare `const char*` concatenation, or `QStringLiteral(QZ_SERVER_EXECUTABLE)`, `QZ_QZKEY_EXECUTABLE` or `QZ_HIDEMU_PROBE`. So how the build-time bytes become a `QString` depends on the literal form and the compiler's source charset. A tree with non-ASCII characters, and possibly a Windows path, can probably decode differently from one site to the next. I also want one place to fix later quirks, such as separators.

I'll add a small helper, `TreePath`, in a new `BuildPaths.h` that replaces `TestData.h`. It takes the raw macro string and returns a `QString` decoded one defined way. Every site will wrap only the macro, and the suffix such as "/hid/" stays a separate piece. I'm not keeping the per-site literals, because each of them decodes the path implicitly.

I still need to check where the macros are defined in the build files, and that every test that drops `TestData.h` still gets them. A test should pin down that a non-ASCII directory round-trips through the helper and that the fixtures still open.